Drivers compile each fixed shader-library pipeline lazily, on the renderer's first use of it, and that causes hitches mid-frame. We want every library pipeline that has been made to run once up front, doing no work, so the driver finishes compiling them before real rendering starts.

Binding a pipeline needs descriptor sets whose layouts match the ones its pipeline layout was built from. Today a LibraryPipeline keeps only the pipeline and its layout. The builders that described its sets belong to whoever called layout(), and they may be gone or reused by the time the warm-up runs. So each entry has to own copies of those set layouts. Holding the caller's pointers would be simpler, but they could dangle. Copying the finished descriptor set would be wrong, because only the layout matters and the warm-up creates fresh sets itself. So I am giving DescriptorSetBuilder a way to rebuild another builder's layout.

The copy replays other.m_ranges in order. A range that has an immutableSampler goes back through addImmutableSamplers with its binding and count. Every other range goes through addRange with its type. After that, end() gets the same lastRangeIsBoundless flag and boundlessRangeSize, so the boundless tail comes out identical. It calls begin() first, which probably resets any existing state, so reusing a builder for the copy should still give a clean result; I still need to check what begin() actually clears.

A test should confirm that the copy's desc() and ranges() match the source's for plain, immutable-sampler and boundless layouts. It should also check that the copied sets bind without errors against each entry's pipeline layout.